The revocation test fixture sets up and tears down its own shared HTTP server and standard test PKI. It duplicates the boilerplate that the checks tests carry too. Both suites should get that shared server and PKI from one common test-support base, so setup and lifetime live in one place and future PKI-backed suites can reuse it.

Today `Revocation` derives from `::testing::Test` and declares static `server` and `pki` pointers. Its `SetUpTestSuite` creates a `testpki::HttpServer` and builds a `StandardPki` whose CRL URL is `server->url("/int.crl")`. `TearDownTestSuite` deletes the PKI and then the server. The two statics are also defined out of class below the struct. The `Checks` fixture in the cert-checks tests has a word-for-word copy of all this. I'm moving it into a shared base in the test-support area and having both fixtures derive from that.

The other option is a helper function each fixture calls, but every fixture would still need its own statics and their definitions. A base class keeps `server` and `pki` reachable under the same names, so `cert(pki->intermediate.issue(profile))` and the tests keep working unchanged. The per-test members (`result`, `status`, `holder`) stay on `Revocation`. I need to check that the base keeps the order: server created before the PKI, PKI deleted first. I also want to confirm gtest runs the base's suite hooks for each derived suite, so each fixture still gets its own server and PKI.